When a particle emitter's "Source" setting names an effects file that is missing or will not load, the error gives only the loader's message. It does not say which object's settings or which line caused it. Level authors need the failure to name the key, its file and line, and the object, so they can find the mistake quickly.

Right now both TParticleEmitter::CreateEmitter and CachedParticleEmitter build a ResourceLocator from the source string and call ParticleEffectCache::GetEffectsFile with it. Any exception from loading goes up unchanged, so the message carries no reference to the settings. I don't want to repeat a try/catch at each caller. Instead I'll add a GetEffectsFile overload to the cache that takes the SettingsNode and the source string. It catches the Exception and rethrows it with node.Where("Source{os}"), the node's name, the source and the original message, and it keeps failure.GetReason().

SettingsNode needs a Where(path) helper. When the value node is missing it falls back to the node's own first data node. The "no emitters" message in CreateEmitter should gain the same location. Its test expectation then builds the string from Where. Callers still handle an empty or missing Source themselves before calling the overload. A test should pin down that the wrapped message includes the location and the original text.